The board editor can produce boards that the loader refuses to open again. Adding a text with Ajouter, or pasting a list of texts, can push a board past its text-count or line-length bound. The board is then saved and cannot be reopened. The editor should refuse such an edit, change nothing, and show a message naming the bound that would be passed.

Today BtnAjoutTexteClick pushes an AddTextsCommand without checking any bound. pasteTextList only checks reserved names before it opens the "Coller une liste" macro. Neither knows that the file reader throws on more than 500 tabs, more than 25000 texts, or a line over 32767 bytes, so the editor can build a board the reader will reject. The bounds now sit in the board-file module, and boardedit::refusedPastBounds counts the existing texts across all pages, adds the new ones, and shows the message. Each entry point should call it before any state changes. In BtnAjoutTexteClick I build the default name once and pass it both as the added text and as the new name. In pasteTextList I pass lines as the added texts and names as the new names, after the reserved-name checks and before the macro begins, so a refusal leaves no empty history entry.

The test should pin both sides of each bound. When exactly one text still fits, Ajouter works and shows no message. At zero room it is refused with the texts message. A three-line paste with one slot left is refused. A pasted line of 32767 characters is accepted and one of 32768 is refused. After a refusal, the texts and the tab count stay unchanged. Whatever the commands do make should still save and reopen.